The balloon timer handler in the high-score celebration does everything in one long body: it loads the pictures, moves and starts every balloon, and then draws each one with its background save and restore. Because these steps are tangled together, it is hard to read and hard to check one part without the others. I want the per-tick work split into clear steps, moving and drawing a single balloon, so each can be followed and tested on its own. On screen nothing should change: the same balloons rise in the same order and leave the same traces.

Today tmrSprites_Timer calls LoadCelebrationPictures and then moves and starts the balloons in record order. The comment says each start sees record 0 where this tick has already put it. Any balloon whose Y reaches kGoneY is marked Hidden. The same body then loops i from 0 to 2. It copies a region of the board, W wide and H plus kRise high, into picWorkArea[i]. If Changed is not set, it puts last tick's saved background back over the rows where the balloon stood. It saves the result into picBackGround[i]. If the balloon is not Hidden, it lays the mask with SRCAND and the sprite with SRCPAINT. It then copies the work area back onto picHighScore and refreshes. Finally it clears Hidden into Changed or resets Changed. The loop returns at the first later balloon that is not Active, because the balloons set off in order.

The drawing needs no restructuring, only separating. I plan to move the movement block unchanged into one member and the body of the draw loop into a second member that takes the balloon index. The timer handler keeps the ordering: load, move all, then the loop with its early return. That return stays in the handler, so the draw step simply draws the balloon it is given. I considered moving and drawing each balloon together in one pass. I reject that because a start reads record 0's position after this tick's move, so every move must finish before any drawing begins. I also prefer a per-index draw step over a step that draws every balloon, because each index owns its own work area and background picture. A per-index step keeps that pairing plain.

One small difference is that the board's hDC is now fetched inside each draw call, not once per tick. It is probably the same handle each time, but I should check picHighScore->hDC() to be sure it is cheap and stable. Refresh was already called once per balloon, so that cost does not change. The Hidden case still copies only the background, then sets Changed so that the next tick does not restore rows from the balloon's old place. Balloon 0 is still drawn whether or not it is Active, as it is now. Only three of the four Sprites records are touched, as before.

The header needs declarations for the two new members, each with a short comment on its part of the frame. The click handler is getting the same treatment at the same time. Hit-testing the fan, checking whether the card is legal, and laying the card become separate steps. The seven-of-hearts rule that starts the hand stays in the check step, and the hints stay in the click handler.

A test should run several ticks from a known start and compare the board pixels and every SpriteInfo field with the values the old code gave. It should confirm that drawing stops at the first later balloon that is not active. It should also cover a balloon reaching kGoneY: that tick it is erased without being drawn, and the next tick it is redrawn at its new place without restoring the stale background.